When a phone refuses the PC's two-way sync by answering its Alert with 508 (refresh required), the session falls back to a slow sync. Today the phone's items are simply taken as sent, so items the PC already knew under the same identifiers lose their old handles, and the 508 is left to count as a failed status. A refresh should behave like a slow sync the phone asked for at once. The class description should also state the anchors, content types and session end that the engine actually uses.

The class comment for this phone-facing Recipient engine says that a 508 answer to the PC's Alert gets a slow sync in which the store is emptied and the phone's items are taken as sent. An initial Alert 201 empties the store too, but the comment does not say that known items keep their handles. In the agent's Synchronization loop, which peeks each phone message and hands it to the initial or closing parser, nothing I can point to treats a 508 specially. So the store's old handles are lost, and the last status stays 508, which the host would read as a failure.

My fix stays inside Synchronization rather than the closing parser. Before the message is parsed, and only while the phone is not yet done, I look for a Status answering an Alert with 508. If one is there and a current store exists, I empty the store, take its last good items as the backup list (probably through the same Reset and Backup a requested slow sync uses, which still needs a check) and mark the session as a slow sync. After a successful parse I turn a remaining m_nLastStatus of 508 into 200. Doing this before parsing matters, because the phone's items come in the same exchange and must meet an empty store.

The header also needs to be brought in line: the backup list, the Last and Next anchors of the PC's Alert, the vcard 3.0 and calendar 2.0 types, and the fact that a Final reply made only of Statuses ends the session. Tests should check that a 508 followed by known items restores their old handles, that the session's final status is 200, and that a 508 arriving with no current store does not crash.